Each found device keeps the addresses its replies came from as a vector of dotted-decimal strings. Each one is formatted and heap-allocated while devices are built, even though most devices have only one or two senders. The wanted outcome: keep the senders as plain IPv4 values, formatted only when the JSON or the digest is written. The output stays the same and the build costs less.

Today Build formats every new, non-zero datagram source with ipv4::Format and pushes the string into a std::vector<std::string> on FoundDevice. DeviceFacts copies that vector so DeviceJson can write "sources". Digest mixes the same strings. So every device pays for string allocations at build time, plus a full copy whenever facts are assembled. Yet the strings are only needed where text is produced.

I am storing the sources in host byte order, first seen first, in an InlineList<std::uint32_t, 2> on FoundDevice. The common one or two senders then stay inline and further ones spill to the heap. The SmallSet dedup and the skip of address 0 stay as they are. DeviceFacts becomes a non-owning std::span<const std::uint32_t>, so it no longer copies anything. The catch is lifetime: the facts must not outlive the FoundDevice they point into, and I note that in the header comment. DeviceJson and Digest now call ipv4::Format themselves, so the output text does not change. The schema test needs a real array to span over. A new test should pin down one entry per sender, first-seen order across replies, 0.0.0.0 dropped, more than two entries, and InlineList equality between in-place and spilled lists.